The `month` report command treats every empty result the same. A mistyped `--person` name, or a `--year`/`--month` that the calendar doesn't contain, quietly produces an empty report and still writes the `--csv` file with exit status 0. That looks just like a real person who simply has no days that month. A mistyped user or a missing month should instead fail with a clear message and write no file. A known person's empty month should stay a normal successful answer.

Today `runReportCommand` opens the database, runs `MonthQuery::run(filter)` and hands the result straight to the JSON or CSV writer. An empty `month.days` therefore always turns into output, and the command has no way to tell "nobody by that name" or "no such month" from "nothing recorded". The cause is that the empty result never gets a second look.

I'll check only once the query has come back empty, so the normal path costs nothing extra. If a person code is set and `ReportStore::personNames` finds nothing for it, I throw "no user named '…'". Otherwise, if a year or month is set and `ReportStore::calendarHas(f)` says no, I throw "the calendar has no …". That text varies: year alone, month alone ("month N in any year"), or both ("month N of Y"). I throw `std::runtime_error` before any writer runs, which probably reaches the same error path that already gives status 1 and stderr; I still need to confirm that. Checking after the query rather than validating up front keeps the validation off the happy path. It also means a known person's empty month in a real calendar month still returns 0.

The tests need data-driven rows, each running `month ... --csv` into a temp dir on the office fixture. The rows are: an unknown user, the same name in a different case (`ALI`, since the lookup should probably be case-sensitive), a year the calendar lacks, a month in no year, and reza's empty month 8 of 1405. Each row checks the exit status, a substring of stderr, and that the file exists exactly when the status is 0.